The live/export transition test for the distortion never changes the oversampling factor on the very sample the switch or host bypass comes back on. Its offsets are whole milliseconds with a fixed 63-sample pad, so the earliest case lands 63 samples late. The coincident case and the near-immediate one should both be covered, with the delays stated in samples so the labels say what is tested. The comments should also match the cases: the numbering skips a case, and the header should list input volume and dry/wet among the settings changed while switched off.

In the first group of cases in TransitionsEndAndNeverStep, the factor change happens at `on + after * 48 + 63`, with `after` taken from 0, 1, 20 and 60 ms. The values this produces are 63, 111, 1023 and 2943 samples after switch-on. The riskiest moment is when the factor change and the switch-on arrive together, because the fade-in and the factor change's own silence then overlap. That moment is never exercised. The fixed 63-sample pad also makes the timing hard to read from the label, which says "ms after" even though the real offset is not a whole number of milliseconds.

I'll make `after` a sample offset and place the change at `on + after`. The values will be 0, 63, 960 and 2880. Zero is the coincident case. 63 keeps the old smallest offset. 960 and 2880 are exactly 20 and 60 ms at the 48 kHz the test already assumes, since `gap * 48` turns milliseconds into samples. I could keep milliseconds and add a zero entry, but that keeps the pad and the misleading label. Plain samples are clearer, and the label text changes to "samples after" to match. The case count does not change: four offsets across the same live, block, bypass, gap and phase loops. Offline runs still skip every phase except 0.

The comments need tidying too. The numbered labels run 1, 3, 4, so I'll drop the numbers. The first group's comment will explain the phase loop: the tick offset `phase * 1200 + 37` spreads the ticks over four phases 25 ms apart. The header will list the knob, the model, the input volume and dry/wet as settings changed while switched off, all heard at once from the switch-on. I still need to check that the Rest cases further down actually exercise input volume and dry/wet. If they don't, cases have to be added there so the header is true.

The assertions themselves stay as they are. Each case must show no exact silence longer than a factor change's own (the rest of a block offline, up to a tick and a block live). Near each change there must be no step beyond the steady sound. The new zero offset is what tests the overlap: a coincident factor change must neither stretch the silence past that bound nor cause a step when the sound returns. This has to hold live at every tick phase and offline at both block sizes.